The backend gives operators little to work with. /healthz always looks healthy, even before Google's signing keys have been fetched and while the process is shutting down, so a load balancer sends traffic that fails or gets cut off. There are no numbers on request counts, latency, or how long Google takes. Every request also re-verifies the ID token and re-parses Google's lists from scratch. Wanted: honest readiness, a drain period after SIGTERM (--drain-seconds), Prometheus metrics on a separate port (--metrics-port, --metrics-listen), and less repeated work per request.

Today Backend talks to Google through a QNetworkAccessManager it owns. Each handler gets a Caller (subject, user hash, access token) and a bare HttpReply, and upstream results come back as an Upstream with a status, a body and a timedOut flag. Keys are fetched lazily through withKeySet when a token first needs them. Of answers about tokens, only tokeninfo answers are cached, by SHA-256 of the access token. The ID token's signature and claims are checked again on every request. Nothing records when a request started, where it goes, or how long Google took, so there is nothing to export.

The missing metrics come from the reply being passed around raw, with nothing attached to it. I want one object per request that carries the reply, the route, the method, a QElapsedTimer and the nanoseconds spent waiting on Google, along with the caller's identity. That object is the Exchange, held in a shared_ptr because it travels through several async callbacks. Every answer then goes through a single finish(), which counts stint_http_requests_total and both duration histograms. The "own" histogram is the total minus googleNs. I could have wrapped the HttpReply in a lambda inside handle, but handlers and call() would still need a place to add Google time, so a shared struct is simpler. call() takes the exchange and an API label, so timed() and countGoogle() can record the status, the duration and whether a new connection was opened. For that I switch to our own HttpClient and HttpResponse, which report what QNetworkAccessManager doesn't give me directly. failure() then takes an HttpResponse and a QString label, since the label now names the API and a variant.

For readiness, start() fetches the key set right away and retries every few seconds until it has one. isReady() is true only when m_keys is set and the instance is not draining, and /healthz answers 503 otherwise. startDraining() only flips that flag, and requests keep being served. The --drain-seconds handling in main relies on this. withKeySet drops its refresh argument. Probably checkIdToken's mayRefresh now decides alone when an unknown key triggers a refetch, and I need to check that path still works.

ID tokens get their own cache, m_verified, keyed by SHA-256 of the token. Each entry holds the subject, the user hash and acceptedUntil. verifyIdToken now fills a VerifiedIdToken whose acceptedUntil already includes idTokenClockSkew, so a cached entry lives exactly as long as a fresh check would accept the token. admit() is where a cached or freshly verified token rejoins the flow toward checkAccessToken and the rate limit. The second cache, m_shaped, holds the shaped JSON for a single-page Google reply, keyed by a SHA-256 of that reply. The same reply bytes then skip parsing and shaping. Multi-page reads never use this cache. Entries expire, and total size is tracked in m_shapedBytes against a byte cap, so eviction must keep that count right. countCache records hits and misses for both caches.

Other changes follow from this. main gets the new options, a separate metrics listener, and drain-on-SIGTERM. The source file gets the metric descriptions and a QTimer for the start retry. I'm removing QDateTime from the header, so I must make sure the source file still gets it, because nowSeconds uses it. The old idtoken signature with a QString subject has to be updated wherever it is still called.

Tests should pin down the following. /healthz returns 503 before the first key fetch and 200 after it. It returns 503 again after startDraining while /api/v1/tasks still works. A repeated ID token is not re-verified until acceptedUntil and is rejected after it. An identical single-page reply gives a cache hit with the same body. The shaped cache stays under its byte cap. metricsText() lists the request, Google, and cache counters with the expected labels, and own duration never exceeds total duration.